The engine can play or report a root move whose coordinate text a front end reads back as a different legal move. One example is a Magician's plain step onto an empty base-promotion square, which shares its text with the promotion. Every move the engine plays or reports should replay as itself, so the game a front end records is the game that was played.

Right now ThreadPool::start_search fills rootLines with every legal move that passes the searchMoves filter. The search can therefore pick a move whose text stands for something else. The Magician case is the known one: makeMove builds the promotion for those two squares, so the plain step's text names the promotion. In check, a capture onto a base-promotion square is generated without its promotion, so the two squares also do not map simply onto makeMove there. I want each root move to keep the searchMoves test and also pass textReadsBack(pos, m). That check is cheap when the move is the word makeMove builds and only generates legal moves otherwise. Dropping such moves at the root seems better than translating the text on output, because a front end would still replay the other move.

The same filter has to apply to the ponder root in searchPonderMove, and PV extension from the TT has to stop before such a move. Recorded games should be read through readRecordedMove so that replays match. One edge case still needs a look: if every legal move were filtered out, rootLines would be empty. It should not happen, because the promotion that shares the text stays. Tests should check that a Magician facing an empty promotion square never reports the plain step, and that a capture in check onto that square is still searched.